The editor's preset-flow tests reach straight into the preset manager's internals. They take its lock by hand, walk its preset list, read and overwrite the loaded preset, set the favourites retry delay and read the user directory as raw fields. The manager is being restructured so that it guards its own state and no longer exposes these fields, and the tests would stop compiling. They should drive the manager only through its public interface, and keep checking the same behaviour: save-as naming, confirmed overwrite, a favourite star that cannot be saved, and a reopened editor's filter.

Today this fixture treats the preset manager as an open struct. The `loaded()` helper takes `getLock()` and returns `loadedPreset`. The save-as test locks and walks `presets` to find a non-user, non-DEFAULT name. The overwrite test assigns `loadedPreset = nullptr` so that `editor->loadPreset` really reloads the file. The favourite-star test writes `favouritesRetryMilliseconds` directly. `userPreset` and `firstFactoryPreset` each lock and loop, and the filter test reads `userDirectory`. The manager now takes its lock inside every method and splits the favourites and the category scan into separate parts. Its header says callers read a listed preset's fields through the manager, so each of these reaches has to become a call.

For the searches I use the manager's predicate lookup, `findPreset`, and do not copy the list out and loop over it. The predicate runs under the manager's lock, which keeps the old behaviour of reading `kind` and `name` while the category scan may be running. `userPreset` and `firstFactoryPreset` become one-line predicates. The factory-name search needs a little care. The lambda only records the name when a preset matches, and it returns `factoryName.isNotEmpty()`, so the search stops at the first factory preset just as the old `break` did. The returned pointer is ignored there. For the loaded preset I read `getLoadedPreset().object`. This assumes `object` is the `Preset*` the old field held, and that the pointer stays valid after the lock is released, just as the old helper's returned pointer had to.

The overwrite test is the delicate part. Assigning null to the loaded preset is no longer possible, so I clear it through `loadPresetByName ({}, false)`. I still need to check that an empty name matches no preset, and that `false` means no fallback to DEFAULT. If either is wrong, the test would silently load something else, and the next `editor->loadPreset (preset)` might be skipped as already loaded. The assertion that Amount comes back as 10 after being set to 99 is what proves the reload happened. That makes it the check that matters, and it must stay as it is.

Other code changes with this. The retry delay moves behind `setFavouritesRetryMilliseconds (0)`, which must still reach whatever the favourites part uses when a write finds the settings lock busy. Otherwise the star test could wait on a real retry delay. `getUserDirectory()` has to return the same `PresetDirectory*` the rows compare against. The browser fixture elsewhere moves to `getDirectories()` and `getPresets()` in the same way, and any remaining test that touches the manager's fields should probably get a look too.

No new assertions are needed. The tests should still pin down four behaviours: save-as under a factory name loads the new user file and not its namesake; overwrite only happens after confirmation and a reload reads the new value; a star that cannot be saved goes back and the browser explains why; and a reopened editor shows the filter its list was built with. If these pass through the public interface alone, the encapsulation holds without losing coverage.